The import run class carries a private helper, `auswerten`, that opens a query, reads the "ID" column of the first row or yields 0, and closes the query. It should be dropped if nothing in the class uses it anymore, so dead code does not mislead readers or drift out of date.

`Lauf::auswerten` takes an `FbAbfrage`, calls `oeffnen()`, and returns 0 if `eof()` is true, otherwise `ganz("ID")`. It then calls `schliessen()`. The lookup methods around it, such as `regionFinden` and `personFinden`, probably either do this inline or no longer call it. Before deleting it I still need to search the file for every call to `auswerten` and confirm none is left. If one remains, I have to inline the open/read/close sequence at that spot, keeping the 0-on-empty result and closing the query afterwards.

The cleanup means deleting both the private declaration in `Lauf` and its definition. No public interface changes, so other files should not be affected. A test does not need new assertions. The existing import tests should still build and pass, and the ID lookups should still return 0 when no row matches. That confirms the behaviour the helper used to provide is still covered wherever it matters.